The login library's internal classes, such as AccountProtoc, LoginRequest and createAccountRequest, are not exported from the shared library. Unit tests that link against the built library cannot use them. Tests should be able to reach these internals while the public C entry points stay exported as they are.

Today the only exported symbols are the three C entry points DVN_LoginIn, DVN_LoginOut and pullLastedConifg, and they are marked with Q_DECL_EXPORT directly. Everything else is built with default visibility on the library's side. That includes AccountProtoc, LoginRequest and createAccountRequest in this header, plus AccountClient, the reply structs, the login strategies, SavedLoginCache, the widgets and the SyncServiceFactory functions. A test executable that links the library and constructs an AccountProtoc or calls createAccountRequest probably fails to link on platforms that need explicit exports. Tests also cannot simply compile the sources a second time without duplicating the library's singletons, such as SavedLoginCache and OShowRightWidgetControler.

I'll add a shared DVNLoginGlobal.h that defines DVNLOGIN_EXPORT for the public API and DVNLOGIN_TEST_EXPORT for internals. I'll use the second macro on the internal classes and free functions, so that internal exports can be switched on only for test builds. Putting Q_DECL_EXPORT on everything would make the internals permanent ABI, so I'm avoiding that. The build files still need a look so that the macros are defined to the right values. A test should construct a LoginRequest and call createAccountRequest from a separate test binary.